When a metric runs under the extended (checked) rules, compile_query treats engine-specific aggregate calls as aggregates, and the metric checks should read them the same way. Today the checks only recognise the standard aggregates. A metric built on an engine aggregate can therefore be reported as not calling an aggregate, and an engine aggregate inside a filter may not be flagged. The checks should report exactly what compile_query will accept or reject.

Right now expression_faults reads an expression with the standard set of aggregate names only. It uses that set to decide not-aggregate for a metric and aggregate-in-filter for a filter. Elsewhere, the aggregate test now takes an AggregateNames value. metric_value spells engine aggregates and picks AggregateNames::Engine when the metric is extended. plan_filter uses Engine under options.checked. apply_filter_condition and ignores_duplicate_rows also accept the names. The checker is the one piece still fixed to the standard set, so its diagnostics would differ from what compile_query does. I'll give expression_faults an AggregateNames parameter that defaults to Standard, so existing callers keep behaving as they do. I prefer that to adding a second function or a boolean. It matches the other signatures, and the include of the aggregates header brings in the type.

first_metric_error's comment needs to say it reads metrics the way compile_query does, where the engines' aggregates count. Its implementation probably needs to pass Engine through, and that still needs a look. Tests should cover three cases. A metric whose only call is an engine aggregate should raise no not-aggregate fault under Engine but still raise it under Standard. A filter calling an engine aggregate should give aggregate-in-filter under Engine. Unknown-column and deprecated-reference ordering should stay unchanged.